The keyed-archive writer repeats the same objects in every container: each array or dictionary gets fresh "NS.keys", "NS.objects" and "$class" strings and a fresh class UID object, which bloats the output. Each should be written once and shared, and big-endian helpers that nothing here uses any more should go.

Today each container entry in Writer calls leafText for "NS.keys", "NS.objects" and "$class", so every container makes its own copies of those strings. classUidObject archives the class once, but it stores the UID in a uint64_t where 0 means "not yet". If the class is archived when archive_ is empty, its UID really is 0 and it gets archived again on the next call. It also calls uidObject on every use, so each container gets a new UID object. I will hold these five indices in std::optional and fill each on first use: the three texts through a small knownText helper, and the class UID object, made once, in arrayClass_ and dictionaryClass_. This removes the 0 sentinel. A test should archive several arrays and dictionaries and check that each shared string and class UID object appears exactly once, including when the class takes UID 0.

In this plist namespace, appendBigEndian, widthOf and log2Of look unused by the remaining code, probably because the writer handles widths elsewhere. Before deleting them I still need to search for callers, then confirm the build and the binary output stay byte-for-byte the same.